The detail, payout and result windows reach straight into the main window's private widgets to get the shown race's date, venue captions, card canvas, mark picture and race video. This ties each of them to the whole main-window header, so none can be built or tested without it. They should depend only on the few things they actually read from the main window, and the video call should go through that same narrow surface.

Today frmMeisai, frmHarai, frmSeiseki and the detail-drawing code include the main window's header and call mainForm(). They then read fields such as txtYMD, txtKaisai, txtRno, txtRnm, txtRnm3, cmdKai[i], picUKigo and Picture4Box directly. The race video is a free function, playRaceVideo, declared next to frmMain together with its VideoMessage struct. Every one of these windows is therefore coupled to the full QMainWindow class and its widget layout. I want a small abstract interface that frmMain also inherits, defined in card/MainView.h. It will offer shownRace() (a value carrying the six header texts), venueCaption(index), cardCanvas(), markPicture() and playRaceVideo(key). VideoMessage moves there, and callers get the view through a mainView() accessor. I prefer this over passing individual values into each window, because Form_Load, closeEvent and the drawing helpers all need the data at different times.

venueCaption returns an empty string outside 1..3, so frmHarai's loop still hides blank buttons. The callers keep their null checks on mainView(). In the drawing helpers the call is dereferenced without a check, as it was before, so that probably still needs a look. loadMeisai now takes its parent as an argument instead of using mainForm(), so its callers must pass one. I should also check that the other users of playRaceVideo now go through the interface. A test could supply a fake MainView and check that frmHarai shows exactly the captions it gets and hides the empty ones, and that frmMeisai's labels are built from shownRace().